The rendered-pair test helpers are wordier than they need to be, and nobody wants to read them that way. Each pair (translation, rotation, perspective) copies the base camera pose and then edits its fields one by one, which hides what the second camera really is. A `Photo()` accessor also lingers and looks unused. The helpers should state each second pose directly, drop dead helpers, and read as compactly as the neighbouring tests that are getting the same tidy-up. The rendered frames and true homographies must stay exactly the same, so every test that uses these pairs behaves as it does today.

Today each pair builder calls `BasePose(zoom)`, copies it and mutates fields. `TranslationPair` adds 7/zoom to `centreX` and subtracts 4/zoom from `centreY`. `RotationPair` sets `angle` to 2 degrees in radians and adds 3/zoom to `centreX`. `PerspectivePair` sets the tilts, sets `zoom` to 1.02 times the base, and adds 5/zoom to `centreY`. `BasePose` is built from `testsupport::Pose` with a centre x of 1280. Its centre y is probably 800, and I should confirm that before writing the literal. The `RenderedPair` struct also declares `frame_i` and `frame_j` on two lines. There is an inline `Photo()` wrapper around `testsupport::TestPhoto()` that I think no test calls.

My plan is to pass the final centre, zoom and angle straight to `testsupport::Pose`. Then each builder is one line that says where the second camera sits. For the perspective pair I still need a named pose, because the tilts have no constructor argument and have to be set afterwards. I prefer this over keeping the copy-and-edit form: the helper already takes these values, and offsets written as `1280 + 7.0 / zoom` say the same thing with less noise.

Equivalence is the part to check carefully. For the arithmetic to match bit for bit, `Pose` must store its centre and zoom arguments as given and not derive other fields from them. If it scaled anything by zoom, then passing `1.02 * zoom` at construction would differ from overwriting `zoom` afterwards. I also need to confirm that the fourth parameter of `Pose` is the angle in radians, and that its default is zero so the other pairs are unchanged. Before deleting `Photo()`, I'll grep the test tree for callers. Any caller should switch to `testsupport::TestPhoto()`.

No new test is needed. The pairs feed the existing SIFT and homography tests, and those should pass untouched. That they still pass with their current tolerances is the check that `trueHij` and the frames are unchanged. A quick extra assertion during development, comparing the old and new poses field by field, would settle any doubt.